Our file-based test fixtures each carry their own copy of the same temp-directory setup. Each one builds a per-process, per-test scratch directory, removes it afterwards, and has read/write helpers. The MTF file tests and the document file tests duplicate this almost word for word. I'd like one shared fixture that both use, so the setup and cleanup behave the same everywhere and new file tests don't copy it again.

Right now MtfFileTest derives from testing::Test. In SetUp it builds a directory under fs::temp_directory_path(), named from a "tarvo-mtf-test-" prefix, the pid and the current test name. It clears that directory and recreates it, and TearDown removes it. The fixture also defines static Read and Write helpers and a dir_ member. DocumentFileTest has the same SetUp, TearDown, Read and dir_, differing only in its "tarvo-document-test-" prefix. I'll move all of that into a TempDirTest base under tarvo::testing, declared in a support/temp_dir_test.h header. Its constructor takes the prefix, which is the only part that varies. It must expose dir_, Read and Write as protected so the existing test bodies keep compiling unchanged.

Each fixture then shrinks to a constructor that passes its prefix. DocumentFileTest keeps its own Entries helper and document setup. Inside namespace tarvo, a bare testing:: names ours and hides gtest's, so the base is named fully as tarvo::testing::TempDirTest. The header itself needs to qualify ::testing. Directory names must stay unique per pid and test so parallel runs don't collide. Existing tests serve as the check, and they should pass unchanged. The build rules for the new header still need a look.